A refused minimization should produce the same result whichever path the caller takes, the library engine or the tool. Today the two paths build refusals differently: only one sets the status and records the reason as a warning. One consistent behaviour is wanted.

Two files each keep a private copy of WithoutFinalLineFeed and Refused in an anonymous namespace. The line-feed helpers are identical: a null pointer becomes empty text and one trailing '\n' is dropped. Refused differs. Here it sets code to OptionCheck, status to Status::OptionCheck, the message, and pushes the reason into warnings. The other copy sets only code and message, so its refusals probably leave status at its default and warnings empty. A caller checking status or warnings would see different results for the same refusal.

I'd rather keep one copy in a shared header than patch the weaker copy, because another patch would let them drift apart again. Both files include the header and pull the helpers in with using-declarations, so call sites stay as they are. I probably keep the fuller version, and I need to check that no caller of the thinner copy relies on warnings being empty. A test should refuse a bad option through each path and expect the same code, status, message and single warning.